The decimal number scanner declares a parse result it never uses and silences the warning with a throwaway void cast. This is noisy and may still warn on some toolchains. The scanner should build cleanly under strict warning settings while parsing numbers exactly as before.

In scanDecimal, the result of std::from_chars is unpacked into a structured binding of end and ec. Only ec is read, to detect result_out_of_range, where the code checks the first significant digit of the mantissa to decide between an underflow that reads as 0 and an overflow that is an error. end is never used, so a (void)end sits at the end of the function to quiet unused-variable warnings. Compilers differ on how they warn about unused members of a structured binding, so this workaround is fragile and clutters the code.

I will keep the whole std::from_chars_result in one named variable and test read.ec. That leaves nothing unused and lets me drop the void cast. I prefer this to attribute tricks on the binding. The parsing logic is untouched. Tests should still check that an in-range decimal parses to its value, that a tiny exponent reads as 0, and that a huge one still takes the error path.